The Win32 and GTK backends each keep their own copy of the cross-thread rules for setWindowOpacity and endProgram: clamping, coalescing wakes, and first-call-wins for the exit code. The two copies can drift apart, and neither can be tested without a real window. Those rules should live once and be testable.

Today each backend holds its own atomics: newestAlpha, alphaPending, endClaimed, exitCode and ending on Win32, and the g_ prefixed copies on GTK. Each backend applies them in its own doCrossThreadWork. On Win32 that function clears alphaPending before reading newestAlpha, sets the layered alpha, and then destroys the window if ending is set. Since the logic is duplicated, a fix in one backend can silently miss the other. I want a shared front that owns that state and those rules. In the header I declare, inside a detail namespace, the few things a backend must provide: runWindowLoop, wakeInterfaceThread, applyOpacity and leaveLoop. The front in turn provides crossThreadWorkPending and doCrossThreadWork. I prefer this to a virtual interface because each build links exactly one backend, and a test can link a recording backend in its place.

Win32 keeps only mainWindow, which it needs for posting. It returns false instead of 1, and its message handler calls detail::doCrossThreadWork. Tests should pin down three things. Values of 256 and above, negative values, and the INT extremes are applied as opaque (255), while 0 through 255 pass unchanged. Many threads setting opacity wake the interface thread only once until the work is done, and the newest value wins. After endProgram, the last opacity is applied before the loop is left. Only the first endProgram counts, so a single test covers ending.